The unit emulator's sources do not follow one formatting style. Trailing comments in the header are aligned to different columns. Some accessors are packed onto one line with two statements. Long expressions in the implementation, defaults and tests run past the usual line width. This makes reviews noisy, because any later edit near these spots brings whitespace churn with it. I want the emulator code, including the unit model header, brought into line with the project's standard formatter settings, with no change in behaviour. Future diffs should then show only real changes.

The unit model header pads its trailing comments to ad-hoc columns. PressSwitch, Expose and SetAccess push their comments far to the right. The Profile member nox and the state fields m_conditions and m_laserOffMs are padded to columns that no longer match their neighbours. The direct views ErrorCode, CycleStateNow, Current and Program each cram Update() and a return onto one line. The implementation, the defaults header and the tests have the same kinds of problem: single-line bodies with statements, comment columns that drifted, and expressions that run long. None of these files matches the formatter's output, so each one has drifted in its own way.

I will apply the formatter across the whole module rather than hand-fix the header alone. Fixing only the header would leave the other files inconsistent. It would also mean the next person who runs the formatter gets a large unrelated diff. The formatter settles a few things the code seems to want. Multi-statement bodies get expanded, which is why the four view accessors become multi-line. Single-expression accessors such as MeterKv, MeterMa and CalibrationTable stay on one line. Comments in a run of consecutive declarations get aligned together. A lone comment like the one on m_laserOffMs drops back to a single space, while m_conditions lines up with m_conditionsV1Extra. SetConditions and SetConditionsRawV1 align as a pair.

I have to be careful that nothing semantic moves. Reflowing is safe for the wrapped ternaries in AdvanceTo and ProfileFor, the ClampStep calls in ApplyProgramDefaults, and Repack in the tests. It is also safe for the re-spaced kSegments and kViews tables. The risk is a reflow that changes operator grouping, and I will check that the parentheses are untouched. Member order and default initializers in the header stay exactly as they are, so the layout and the initial values of the class do not change. The comma-separated constexpr declaration in the defaults header only wraps. Every constant keeps its name and value.

No behaviour changes, so no new test is needed. The existing unit tests should pass unchanged, and that is the check that the reformat is purely cosmetic. As a further check, I will run the formatter again on the result and confirm it produces no further edits.